Export All refuses a destination folder that lies inside a document package, because the written files would become part of that document. Export Current and the export of captions for translation should refuse such a folder in the same way. When the chosen place is inside a package, each should show an "Export failed" alert that names the directory and the document and asks for a directory outside it, and it should write nothing there. The accept button of the Export All folder panel should also read "Export" rather than "Export Here", to match the other export commands.

Export All already turns away a folder inside a package, with the alert title "Export failed" and the message "The directory “…” lies inside the document “…”. Please select a directory outside it." I expect Export Current and the export for translation to need the same refusal, and possibly they lack it. If so, a user who picks a folder such as a "Pictures" directory inside a saved "Doc.pelorama" would have the PNG or the PO files land inside the package. The most likely cause is that the containment check sits only on the Export All path, so that is the first thing to confirm.

Rather than copy that check into two more handlers, I want one check that every export runs on its destination before it writes. Each command asks for a different kind of destination. Export Current names a file, so the check applies to the folder that holds the file. The translation export names a folder, which is checked as chosen. If the check compares paths as plain text, a symlink to a package could slip past it. The code's existing notion of "inside a document" probably already deals with this, so I should reuse it and not write a new string comparison. While the panels are being made consistent, I will change the Export All accept label from "Export Here" to "Export".

The test should cover both commands in one loop, traced by the action's text. It creates a new document with a plain screenshot "Home", selects it, and adds the language "de-DE" so the translation export has something to write. It refreshes the language choice, saves the document as "Doc.pelorama" in a temporary folder, and creates "Pictures" inside the package. For Export Current it selects "Pictures/Chosen"; for the translation export it selects the folder itself. It then accepts the panel, waits for an alert, and compares the title and the exact message to the Export All wording. It also checks that "Pictures" is still empty, so the refusal happens before anything is written.

Between the two runs the test must flush deferred deletes, so the first panel is gone before the second command opens its own. Otherwise the lookup for the open panel could return the old one. The existing Export All test needs its label expectation changed to "Export".